When the console program (for example in --demo mode) is ended with Ctrl+C, a kill, or a closed terminal, it often dies without its normal shutdown. The window placement is not saved, and the demo's temporary folder, which holds its settings and trap log, is left behind. A signal should end the program cleanly, with exit code 0 and nothing left over. SIGHUP should be covered as well.

Right now runConsole never installs any termination-signal handling, so SIGINT, SIGTERM or SIGHUP kills the process outright. DemoAccessPoint's teardown and the code after QApplication::exec never run. There is also a second problem: showQuickSetup is called before exec, and its load opens the connect dialog modally. Even if the signal handler quit the application, no main loop would be running yet for it to stop, and the call would still be stuck in the dialog's nested one. So I call quitOnTerminationSignals at the start and log a warning through lcApp if it fails. I post showQuickSetup with a zero-delay QTimer::singleShot so it runs inside the main loop. The shared helper now uses QCoreApplication::exit(0), which ends every loop, a modal dialog's included. It also adds SIGHUP and uses SA_RESETHAND, so a second signal of the same kind still kills a hung process. Because the loop ends without going through the windows' normal close path, I call saveWindowPlacement explicitly when terminationRequested is true.

The apsim warning text needs to mention SIGHUP too. The test should start --demo offscreen with TMPDIR pointed at a temporary directory and wait for demo-settings.ini to appear. It should then send each of the three signals and check for a normal exit, code 0, and no corvane-manager-* folder left behind.